When a first batch of rows is built into a RowIndex, every split below the root reads its bucket's rows scattered across the whole batch. This wastes cache and memory bandwidth on large builds. Once the root has split, the rows should be rearranged so that each child's rows sit together. The resulting tree must stay exactly the same, whatever the number of build threads. There should also be a way to turn the rearrangement off so the two builds can be compared. The existing thread-count test should cover this.

Today the split_all loop in KorelTree splits the root using all workers and then hands the children to single-threaded tasks. Each child's bucket names rows by their original position, so every later distance pass jumps around the batch. RowIndex already has lay_out_points, which renumbers rows into tree order. I want the tree to give its host a hook right after the root splits and before any child runs, while no other thread is working. A detection trait like the existing counts_settled_rows keeps hosts that don't care unaffected. I'm not laying out after every split: a single pass at the root gives each child a contiguous block, and deeper layouts would probably cost more than they save.

RowIndex should only act when the node is its own tree root and the tree holds every stored row (count == space.rows()). A batch that joins an existing tree grows beside it and gets laid out once it is finished. Renumbering must keep each bucket's order, because the pivot selector and the later splits depend on that order. A member flag, on by default, lets tests switch the layout off.

Renumbering changes what node->pivot means. The test that compares tree shapes across thread counts therefore has to translate each pivot through index.row_ids, so it records stable ids instead of positions. I'll add a case with two workers, the whole matrix, and the layout disabled. That pins down that the tree is identical with or without the layout, and that the answers still match across all builds.